The NormalRun benchmark does not measure the same work on every iteration. The random payment generator is built once with the real system clock and keeps advancing across iterations. The benchmark should simulate an identical, reproducible set of 10000 series each time, so timings and the reported counters are comparable.

Right now NormalRun builds a SystemClock and a RandomPayments seeded with 12345 once, before the timing loop. Every iteration then calls RunSimulations with that same generator. So the first iteration draws from the seeded state, and later ones continue where it left off. On top of that, the generator takes the wall clock, which probably affects the generated payments too. Each iteration therefore sees different inputs. The with_irr and incomplete_scans counters, taken from the last outcome, depend on how many iterations the framework chooses to run.

I'll move the clock and generator inside the loop and use a FrozenClock in place of SystemClock. Each iteration then starts from the same seed and the same frozen time and produces the same 10000 series. Building them inside the loop adds a small construction cost to the timing, which is probably negligible next to 10000 simulations. The alternative of reseeding a shared generator would depend on an API I'd need to check, and it still leaves the clock live. FrozenClock must exist and be default-constructible, so that needs a look. Any test should check that two runs give identical counters.